Skill prompts fill in `{{key}}` placeholders with a private search-and-replace loop written just for this one spot. That logic should come from one shared, documented replace-all routine in the platform text utilities, so other code can reuse it and its rules are defined in one place.

Today `substitute_placeholders` walks the args map. For each key it builds `"{{" + key + "}}"` and runs its own find loop over `text`. The loop copies the span before each match, appends the value, and resumes after the match, so inserted values are never searched again for that key. It is correct, but it is a bespoke copy of a general operation. I'd rather move it into `platform/unicode_text` as a function taking string_views, with a stated contract: every occurrence is replaced left to right, what was put in is not searched again, and `from` must not be empty. The helper reserves `text.size()` up front. It also stops looping on an empty `from`, which here can't happen anyway because the braces are always present.

The call site becomes a single assignment per key, and I include the header. Behaviour should be identical. Each key still runs over the text produced by the earlier keys, exactly as before. Tests for the helper should pin down several matches, no match (text unchanged), a replacement that contains `from` (not expanded again), and empty `from` (text unchanged). A skill test should check that a value containing its own placeholder stays literal.